The widget tests cover the pastel button and the dotted background but never check the energy meter, which the floating strip shows in its detail card. A meter whose size hint is too narrow or too short gets its block gauge clipped. A screen reader that reads the meter's visible text speaks a run of block characters instead of the level. Nothing pins how an out-of-range level is shown either. I want a test for all three. While touching this suite, it should drop assertions that hard-code colours or internal values and check only what a user can see.

Today the suite exercises `pixelGridDots` through a data table, paints a `PixelBackground`, and presses a `PastelButton` over black to read the fill through pixel grey levels. `EnergyMeterView` is already used by the strip view tests, which read its text from inside the detail card. No test looks at the meter on its own. So nothing guards its size hint against the gauge it draws, its accessible name, or what happens when it is given a level below the scale.

The new case builds a bare meter and calls `setLevel(-3)`. It expects the text to clamp to "energy [█░░░░]  1/5", so a bad level still shows one block rather than an empty or broken gauge. It expects the accessible name to be "精力 1/5", with no block characters in it. For size, the block glyphs' widths depend on the font, so I won't hard-code pixels. I measure the meter's own text with a `QFontMetricsF` built from `meter.font()`. I then require the size hint to be at least that advance plus 20 wide and the font height plus 12 tall, which leaves room for the padding around the text. This ties the check to whatever font the platform resolves.

The other edits trim brittleness. `paintsGradientUnderDots` compares two exact RGB values at the gradient's ends. That fails whenever the palette is tuned, although nothing a user cares about has broken. I drop those two checks and rename the test `paintsDotsOverTheGradient`. It keeps the relative check that the 2×2 dot at (180, 180) is lighter than the pixel beside it, plus the transparent-for-mouse attribute. In `pressingLowersTheFill`, the `fillOpacity()` comparisons repeat what the grey-level samples already show: about 179 at rest, about 102 while pressed, and back to about 179 on release, whether or not the drag leaves the button. The pixels are the visible behaviour, so they stay and the accessor checks go. The click count for the drag-out case still holds.

In `placesTheDotGrid`, fetching `count` and `last` only to compare them once is what `QTEST` does in one line. The strip controller's corner test uses the same style, so the suites read alike. `dots.size()` needs an `int` cast so the type matches the "count" column. I also drop the "280 x 100" row, because it is an ordinary interior case like "360 x 300". The remaining rows still cover one column, dots on both far edges, falling just short of the edges, and the exact-multiples drift case.

The only other thing this file needs is the `widgets/EnergyMeterView.h` include. The `_s` literals used by the new test probably already have their namespace in scope, since the file relies on them elsewhere. That still needs a look.